Copying a game onto a drive that already holds a game of the same name, and installing over such a game, each carry their own version of the replacement sequence. That sequence stages new parts beside the old game's files, drops the old record, moves the parts into place, writes the table and removes leftovers. The two versions have started to differ, for example in their staging names, so a fix to one does not reach the other. Both commands should replace a game the same way, with the same ordering guarantees and the same failure reports.

Today copyGame splits the target table by hand into records it keeps and records it replaces. It builds path sets for each and gives every part plan a writeTo: the final name, or that name plus kPendingSuffix when a replaced game owns it. After the copy it runs its own sequence. It syncs the folder, rewrites the table without the old name, deletes the dropped files, renames the staged parts and syncs again. Then it writes the table with the copied record and deletes what the dropped records still name, sparing the new part paths. The install command carries a parallel version with its own staging suffix, existingFilesOf, dropNamed and removeDroppedFiles. The two are the same algorithm with small differences, and keeping both correct is the real cost.

I'll move that sequence into one shared GameReplacement object that both commands use. It is built from the root, the name, the table's records and the new part paths, and it works out which paths kept games own, which replaced games own, and each part's write path. It answers keptOwns, replacedOwns, replacedFiles and writePath(i). It performs makeRoom and finish, which return what happened, and discardNewParts removes whatever was written. copyGame keeps only what is its own: asking the user, checking sizes and free space, clearing leftovers, copying with progress, and turning each failure step into its message.

The alternative the code suggests is to pull out free helpers such as pathsOf and removeDropped and leave each command to run the steps. I don't want that. The ordering is the point: the table must never name a file that still holds another game's bytes. The kept-path set also has to grow while the table is rewritten, in case the table changed since it was read. That needs state held across steps. One object holding the current path of each part, original or staged, keeps it in a single place. finish reports a step (NotFlushed, FormerNotDropped, NotRenamed, RenamedNotFlushed, TableNotWritten or Done) together with the reason, the from/to names and the rewrite result, so each caller can word things its own way. For copy I keep the existing wording for each step.

Edge cases need care. When makeRoomFirst is set, the old game leaves the table before anything is copied, so every write path must fall back to the final name. makeRoom has to reset them, and copyGame then recomputes removeFirst. The leftover-staged-file sweep must compare against writePath(i), not a stored plan field. A part that was neither owned nor staged but still exists stays a leftover to remove first. When the table flush fails after the new table is in place, the copied parts must stay, because the table names them. For the "former game is gone" suffix, copy should ask formerGone() rather than track its own flag. Files that could not be removed come back as "path: reason" strings to show after a successful copy.

The install command needs matching changes. Its Job and dropRecords give way to finish and makeRoom helpers that take the object. abandon takes the object and the name. A formerNotDropped message and a showUnremoved helper replace removeDroppedFiles. The staged name should come from one stagedPartPath in part naming rather than two suffix constants, and I should check which suffix the existing tests or leftover cleanup expect.

Tests should pin the behaviour for both commands. Replacing a game whose part names collide stages the parts and ends with only the new files and record. Each failure step leaves the stated drive state and message. The make-room path removes the old game first and writes to final names. A stale staged file from a stopped copy is removed. A path that a kept game owns is refused before anything is written.